Deciding which frame receives a break, continue, return or throw is written twice. The unwinding code keeps its own private search, and the catch native's check for whether any enclosing catch would take a given throw name has its own hand-written loop over the call stack. Both should follow one rule: the innermost matching frame, with a try/all frame ending the search. A single shared definition is wanted so the two cannot drift apart. Behaviour should not change.

In this file, `find_target` is an inline template private to the file. It walks from `call_stack.top - 1` down to `call_stack_begin()`, returns the first frame the predicate accepts, and returns null once it meets a `FrameKind::try_all` frame. `unwind_break`, `unwind_exit` and `unwind_throw` use it with `is_loop`, `is_body` and `is_catch`. Elsewhere, `some_catch_takes` repeats the same walk by hand, with the catch-name test inside the loop. If one copy changes and the other does not, a catch that answers "yes, someone takes this" could disagree with where `unwind_throw` actually lands.

I'll move the template into the header next to the `unwind_*` declarations as `find_exit_target`, without `inline` since a template defined in a header doesn't need it, and delete the local copy. The three unwind functions call it under the new name. `some_catch_takes` becomes a lambda that accepts a catch frame whose native frame holds fewer than two cells or whose names match, and it checks for a non-null result. The old loop tested try_all before the catch kind while the shared one tests the predicate first. That order doesn't matter, because a frame has one `frame_kind` and the lambda accepts only catch frames, so a try/all frame still stops the search. The lambda takes a `const CallFrame&`, so the template must pass `*frame` in a way that binds to it, which it does.

Tests should pin down the existing behaviour. A break, return or throw with a try/all frame between it and its target still raises the throw error. A named catch still skips throws whose names don't match. The innermost matching frame still wins.